When a host returns from main while the engine is still loaded, the cached key contexts are released too late. By then OpenSSL's exit handler and the token module's teardown have already run, yet the contexts still need to free GOST objects and log out of tokens. That makes process exit fragile. Release of the context cache at exit should come before those libraries are torn down.

Today FreeContextCache frees every cached key context and then the library loader. It runs when the engine library unloads, and tests also call it. A host that just returns from main with the engine loaded never unloads it in the normal way. The contexts are then destroyed late, after OpenSSL's atexit handler and the token module's own teardown. At that point freeing GOST objects and logging out of tokens touches libraries that are already gone.

I'll keep one file-scope cx::TExitRelease, gContextsAtExit, built around FreeContextCache. I'll also expose ArmContextCacheRelease(), which calls Arm() on it, so the release can be placed ahead of the libraries loaded so far. Arming on demand fits better than relying on static destructor order, because that order between our globals and other modules' handlers isn't ours to control. Arming probably needs to happen after OpenSSL and the token module are loaded. Which callers should arm it, and whether arming twice or after an explicit FreeContextCache is harmless, still needs a look in ExitRelease.h. A test should check that an armed release frees the cache before a later-registered teardown runs, and that calling FreeContextCache again on an already-emptied cache is fine.